The checks on a module's answers to the production-interface and security commands index into the answer with bounds-checked access. A short answer therefore escapes as a standard exception, which the program does not handle and which ends the run. Separately, when an individualize or set-key command gets an answer that does not confirm it, that answer is reported as an ordinary refusal, even though the module may already have changed. Short answers should be refused with the program's own exceptions. An unclear answer to a command that changes the module should say that its outcome is unknown, so that nobody takes it as "nothing happened".

Today productionItemData, checkAuthorizeAnswer and fdskLockState read bytes with at(), so an answer that is too short throws std::out_of_range. The fuzz harness accepts that as a legitimate refusal, next to Poco::Exception. But outside the harness only Poco exceptions are handled, so such an answer kills the run. productionItemData also serves CMD_INDIVIDUALIZE and turns a wrong item number into a plain Poco::Exception "Invalid response". The same goes for a wrong echo to the set-key authorize. For a command that writes to the module, that message hides the fact that the write may have landed.

I want each check to test the size itself and, unless the command changes the module, throw a ShortAnswerException that names what was asked, the byte count and why it is too few. CMD_READ keeps its item-number check, but it no longer needs the command name, so productionItemData takes only the item and answer. Individualize gets its own check, checkIndividualizeAnswer, which throws UnclearAnswerException both when the item number is missing and when it is wrong, since the module has been asked to change something. checkAuthorizeAnswer does the same only for production::SetKeyCommand. For other commands it keeps the plain refusal, with the size guarded first. I could keep one shared helper with a flag, but a separate function keeps the read path simple and makes the intent visible at the call site. cmdRead and cmdIndividualize need updating. Any other callers of productionItemData also still need a look.

The harness should enforce the stricter contract. It should accept only Poco::Exception and its kind, so the std::out_of_range catch and the stdexcept include go. For checks that change the module, it should abort unless isOutcomeUnknown holds. That covers checkIndividualizeAnswer, checkAuthorizeAnswer when the command is SetKeyCommand, and checkFdskCommandAnswer called with return code 0. Outside those cases the harness still calls checkFdskCommandAnswer with the fuzzed return code and treats any Poco refusal as a plain refusal. I still need to confirm that checkFdskCommandAnswer already satisfies this when the return code is 0, and that isOutcomeUnknown recognises UnclearAnswerException.

The fuzz target should pin these points down. An accepted CMD_READ answer yields exactly the bytes after the two-byte item number. No standard exception escapes on empty or one-byte answers. Every refusal of individualize, of set-key authorize and of an FDSK command with return code 0 is marked outcome-unknown.